Adding a camera card or folder in the main window lists every chapter file of a split recording as its own row. The goal is one row per take, with length summed across its parts, joined into one output file per take the way the command-line tool already joins them.

Today the main window builds its TaskList in FormCreate and gives it only a probe: probeRowMedia, which measures a transport stream's length across its timestamp jumps. The list has no way to group chapter files into takes. Grouping means reading each part's facts, and the list deliberately does not read files itself. The command-line path already finds takes by reading part facts and calling findTakes, and that logic is moving into TakeJobs::findIn so both callers share it. So I hand the list a take finder, the same way it gets its probe: a lambda that calls TakeJobs::findIn on the files and returns only its takes.

The plan's notes are dropped in this lambda. The window probably shows refusals per row through the take's own refusal instead. I need to include engine/take_jobs.h here. The list's side (setTakeFinder, TakeRow, AddTaskFolder finding the stream folder) changes along with this. A test should add a GoPro folder and an AVCHD card with Add Directory. It should check one row per take, the summed length and parts listed in the tooltip, and one file written per take named after its first part. A take missing a chapter should be refused, naming the missing file, while the other takes are still written.